Every class's method storage costs memory up front, even for classes that register only a few methods or are never looked up. The per-class method and cache entry storage should cost nothing when it is empty. Stored entries must still never move, because pointers to them are kept.

Class::Storage keeps its Entry records in a std::deque so that their addresses stay stable. The `current` vector holds const Entry* for the newest entry of each selector, and the cache entries are probably referenced by pointer in the same way. The trouble is that a std::deque usually allocates its map and a first block even when it is empty. Since Storage carries two of these per class, classes that add few methods, or are never looked up, pay that cost for nothing.

A std::list also never moves its elements and needs no allocation while empty, so I am switching both `methods` and `cacheEntries` to it and updating the comment. One node per entry is a fair trade-off, given how few entries most classes have. A vector would not do, because it relocates on growth. The include changes from <deque> to <list>. I still need to check that nothing indexes these containers with operator[], because a list has no random access. A test should check that pointers in `current` stay valid as more methods are added.